Rendering a frame sequence writes each frame to disk on the render loop itself, so encoding and saving image files holds up drawing. Frames should be written in the background so long renders finish sooner. Today's behaviour must still hold: an unwritable frame stops the run with one clear error, and an interrupt leaves no partial files.

Right now runRender passes renderer.render a callback that calls writeFrameFile synchronously for every frame. On failure it stores fileError(name, reason) in `failed` and returns false so rendering stops. Encoding is probably the slow part, and it runs in series with drawing. I want the callback to hand each frame to a FrameFileWriter that writes on worker threads. submit returns false once a failure has been recorded, which still stops the render. After render returns I call finish to wait for pending writes and get the first failed path and its reason. That means the write error is reported only after the queue drains, and the drawing result is tracked on its own, giving status 1 if it fails even when every write succeeded.

The signal cleanup in writeFrameFile tracks only one pending temporary name. With several threads writing, it needs one atomic slot per in-flight file. The error test also has to be relaxed: frames after the failing one may already have been written whole. It should still require f00 and f01 to be valid PNGs, one error line naming f02, and no temporary leftovers in the folder.